AddinState exposes all of its members as public fields. That includes the host pointer, the engine, the configuration, the GUI, the dialogs, the timer ids and the update counters. Any caller, whether the connection class, the events object or the tests, can reach in and reset or reassign them. Callers also duplicate the knowledge of how state is read, for example checking a timer id to learn whether the add-in has started. The state should be encapsulated so that outside code sees only what it needs through read access and a few narrow operations. The add-in's own start-up, shutdown and timer procedures should keep full access, and behaviour should be unchanged.

Today AddinState is a plain bag of public members. Among them are xlApp, engine, gui, settings_dialog, assistant_dialogs, config, accmanager, the two timer ids, the update counters, the web link position, status_text and definitions_error. The implementation file uses them freely. So does the events object, which checks `minute_timer_id != 0` to decide whether it is the first events object of a connection. The connection class writes addinInstance directly. Nothing stops a caller from resetting engine behind unbind's back or changing a timer id the loop still owns.

I want the data private, with a small public surface. Accessors app() and engine() return raw pointers that are null while unbound. config() comes in both const and non-const forms, because tests and the settings flow change it. I also need accmanager(), settings_dialog(), status_text(), definitions_error(), update_counter() and counter15(). timers_running() replaces the events object's peek at the minute timer id. hold_addin_instance() and release_addin_instance() cover the only writes the connection class makes. The members themselves get an m_ prefix, which also frees the plain names for the accessors.

The free procedures addin_startup, addin_shutdown, xla_install, definitions_load, minute_timer and second_timer really are the add-in's own logic. They write the counters, timer ids, gui and definitions_error. I could add setters for each of these, but that would be a public mutation API under a new name and would undo the point of the change. Turning them into member functions would change their signatures, and callers that pass state to them would have to follow. So I declare them friends and let them keep working on m_ fields directly. The helpers in the anonymous namespace, installpath_get and gui_actions, are not friends. They go through accmanager(), engine() and status_text(). The settings callback and assistants() are members and simply use the m_ names.

The changes inside the members are renames only: the constructor initialiser, bind, unbind with its reset order, apply_configuration, show_settings and assistants() all keep the same logic and order. One thing to watch is timers_running(). It is defined as m_minute_timer_id != 0, which matches the old check exactly. addin_shutdown still zeroes both ids after killing the timers, so the predicate goes false at shutdown as before. minute_timer and second_timer still store the id they are handed, which keeps the predicate true while the timers run.

Outside this file, the events and connection code switch to app(), timers_running() and the hold/release pair. The tests switch to accmanager(), engine(), app(), config(), update_counter() and counter15(). Any other consumers of the old field names, such as the command-line front end reading definitions_error, probably need the same update, and I should grep for them. The members that now have no accessor (gui, the second timer id, counter30, the web link position) should still compile without errors once the friend procedures use the m_ names.

For tests, the existing add-in tests already pin the behaviour through the new accessors. They check that installpath is remembered, that engine() is null after disconnection, that app() stays bound when a second host is refused, that timer_count is 2 while running, and that the minute counters wrap at 15 and 30. I would also check that a second CExcelEvents created during a live connection does not start the add-in twice. That exercises timers_running().